Uploads can stall forever against some FTP servers, pyftpdlib among them. The client starts writing the file as soon as STOR has gone out, but the server may not yet know what the data connection is for, and it drops data that arrives early. The upload should wait for the server's go-ahead to STOR, in both active and passive mode, however late that comes.

Today, once the reply to the channel setup arrives, the STOR command sets m_nStep to 1 and sends STOR. If the data connection had already signalled it could take data (m_bWritable), it calls onSendReady at once. From step 1 on, onSendReady writes the file. So the bytes can reach the server before it has read the STOR line. A server that reads the passive connection first, or that connected in active mode right after PORT, may discard what it gets on a connection it has not been told about. The writable signal came only once, so the upload then hangs.

I'll add a step 2, reached when a three-character reply starting with '1' (125 or 150) arrives in step 1. onSendReady only records m_bWritable while m_nStep is below 2. The replayed onSendReady moves from the 200 branch to the 1xx branch. The 226/250 branch stays as it is. The header comment on steps and m_bWritable needs updating. The test should delay the 150 after STOR and check that writing starts only after the 150 line is received, in both modes.